The warning for a bad "monitors" value in vesper.ini is always in English, even when the user's locale is French. The rest of the saver's messages are moving to the locale's language. This report should follow them: French under a French locale, English elsewhere. The file name, section, key and values must stay exactly as written.

Today, when ReadMonitorSetting meets a value such as "both", it reports the problem once on stderr, naming vesper.ini, the "monitors" key, the bad value and the choices "each, span or primary". It then falls back to each and leaves the file untouched. That wording is fixed English. The scale setting warnings, the configuration dialog and the password prompts are all being made to speak the locale's language, so this report should pick its language the same way. It should not keep its own English text.

I will translate only the prose. The file name, the section name, the quoted key, the quoted value and the words each, span and primary stay untouched, because the user has to match them against the file. French typography wants a space before ":" and ";". The test sets the locale with ScopedLanguage, using the French that scripts/setup.sh should have generated, and asserts that first so a missing locale fails clearly. It compares the whole captured line byte for byte, including the UTF-8 accents. It also checks that the fallback is still each. The existing English test keeps guarding the default.